When a Blogger entry has been sent but its answer comes late or never comes, the engine's behaviour is not defined or tested. It might give up too early, lose track of whether the post went out, or post the same entry a second time on a later pass. What is wanted: a late answer is still waited for even after the user presses Stop. An answer that never comes stops the engine and marks the post as an unknown outcome, with a log line saying it may have been published. The entry must never be sent twice.

The Blogger engine tests already cover a refused login. That case stops the engine with an error box and ends the log with "Stopped - 2". They do not cover an entry POST that reaches the server and then gets no timely answer. That is the risky case. If the engine treats a timeout or a dropped connection like an ordinary failure, it may leave the post queued and send it again. The blog would then carry a duplicate that nobody can take back.

I want a test that pins this down for three cases. The server answers after a short delay while the user stops the engine. The server answers only after the request timeout. The connection closes with no answer at all. The request timeout comes from Settings, so the test sets Settings::RequestTimeout to 2. The delays are then 1.0 and 5.0 against that value. The fake server needs a way to hold back or drop the answer for "/feeds/1001/posts/default", which is setLateAnswer(path, delay, drop). It also needs a clearAnswers so the cases do not leak into each other. Both still need checking or adding in the fixture.

For the Stop case, I stop the worker as soon as the entry count grows. The answer still lands, so the post becomes "P". In the two lost-answer cases the post becomes "R". The second-to-last log line starts with "The post \"p\" may have been published on the blog \"Slow\" (". In every case the test checks four things: exactly one new entry on the server, a single "Sending...", no message box, and a log ending "Stopped - 2". A second queued post, "q", is there so that any retry or move to the next item would show up as an extra entry or a second send.

The engine side probably needs the in-flight request to survive Stop and the timeout to be read from Settings. A timeout or close after sending must be mapped to the unknown-outcome status rather than a retryable error. I will check how the status and log text come out there. Each case starts by clearing articles so the entry counts stay comparable.